Every time a restore options parser is initialized, it builds its own long-option table for the scanner, even though the options never change. I want all parsers of this kind, on any thread, to scan with one fixed table built once, so that setting up a parse does no repeated registration work.

Right now `initializeParser` hands `scanner_`, `argc`, `argv` and `kVocabulary` to `detail::installScanner`. That helper probably registers each entry of `kOptions` through `add_long_option`, so every parser grows a private table. The inline fast path in the scanner header, which uses atomic ownership tracking on `own_records_`, exists mainly to make that per-parse registration cheap. I would rather not do the work at all. The option list is `constexpr`, so its long-option table can be `constexpr` too. I will build it once at namespace scope from `kOptions`, create `scanner_` from `kVocabulary.shortOptions` alone, and then lend the table to the scanner. Keeping `installScanner` and tuning it would still cost one build per parse.

The backup and scan parsers need the same change, and the header's friend declarations move to the new table and engine classes. The shared table must never be written in place. A later `add_long_option` on a scanner that borrows it should copy first, and the header comment promises that for copies, but I still need to confirm it holds for a lent table. Tests should check three things: the restore parser recognizes the same long options as before, parsers running on several threads at once agree, and adding a name to one scanner leaves the others unchanged.